The month report workbook stops after the last machine row. The printed month report ends with a 合计 (totals) row and a 完好率 (intactness rate) row. The exported sheet should carry both closing rows as well. The rates should be stored as real numbers that Excel displays as percentages. That way the file matches the print and stays usable for further calculation.

Today the month workbook writes the per-machine rows and nothing after them. In the test data the sheet ends at row 12, and the test explicitly checks that A13 is absent. The print's closing rows therefore never reach the file, so anyone working from the spreadsheet has to rebuild the sums and rates by hand. I want row 13 labelled 合计 with the column sums (C13 10, D13 9, AB13 1). Row 14 should be labelled 完好率 with the rates per column group.

The rates should be stored as fractions (0.9, 0.5) and given a 0.00% number format in the styles, not written as percentage text, so cells stay numeric. The AC column is the exception. Its per-row values are already in percent units (85.71429), so its rate stays in those units (90.0) rather than becoming a fraction. The edge case to handle is a group with no machines: its rate must come out as 0 instead of a division by zero, and K14 pins that down.

The test should check the labels, a few sums, rates for several groups including the empty one, and the AC rate. It should also check that nothing follows at A15 and that styles.xml contains the 0.00% format code. The existing checks on the live-database path stay as they are.